The Ethernet settings page in the configuration window is blank. Its constructor only sets up the base page, so users can neither see nor edit the unit's network settings from the tool. The page should show and edit the record's Ethernet values: DHCP on or off with a static IP, subnet mask and gateway; unicast on or off with a destination IP, a destination port (1–65000) and a cycle time in seconds (1–3600); and Telnet on or off with a warning about disabling it. Edits should go back into the product record, and the page should reflect the record whenever it is reloaded.

Right now `EthernetConf_Dlg` passes the record and parent to `ConfigPage` and does nothing else. Every Ethernet field the record holds is unreachable from this page: DHCP, IP, submask, gateway, unicast flag, unicast IP, port, unicycle and telnet. The sibling serial and gate pages are getting built out with a shared pattern, so the simplest course is to follow it. That means a `BuildControls` step that lays out widgets in dialog units through `DialogUnits`, a `ConnectHandlers` step that writes user edits into `record_`, and a `Refresh` that pushes the record back into the controls.

For layout I use three group boxes: IP config, unicast config and telnet config. Placement goes through `du.Place`, so the page scales with the font the way the other pages do. Each on/off choice is a pair of radio buttons in its own `QButtonGroup`, which keeps DHCP, unicast and telnet independent of one another. The four addresses use `Ipv4AddressEdit`, and port and cycle time are plain `QLineEdit`s. Every interactive widget gets an object name so tests can find it without depending on positions. A few small local helpers for radios, labels and pairing keep the build step readable. I'd rather not add another abstraction to the shared page-controls header for this.

For behaviour, DHCP enabled should grey out the static IP, mask and gateway, and unicast disabled should grey out its destination IP, port and cycle time. I put these in two small helpers because both the click handlers and `Refresh` need them. The radio handlers listen to `clicked`, which fires only on user interaction, and the DHCP and unicast handlers also return early if the clicked button isn't checked. The address edits are different. `fieldChanged` can probably fire when `Refresh` calls `setAddress`, so those handlers check `Guarded()` before writing; otherwise a reload could write half-updated addresses back into the record. Each address binds to its setter through a member-function pointer, which avoids four nearly identical lambdas. On any field change, the whole current address is stored.

The numeric fields go through `BindNumericEdit` with a digit cap and a range. The port allows 5 digits and 1–65000, then narrows to `uint16_t`. The cycle time allows 4 digits and 1–3600, and 3600 fits easily in 16 bits. In `Refresh`, a field counts as enabled only when it equals 1, so any other stored value shows as disabled and greys out the dependent fields. Text goes in through `ShowText`, which is probably the guarded setter that keeps the numeric binding from writing back.

Other work follows from this. The header needs declarations for the new members (the radios, the four address edits, the two line edits), for the build, connect and enable helpers, and for `Refresh`, which is presumably an override of a `ConfigPage` virtual; I still need to check that. The build also needs the new Qt includes and the `Ipv4AddressEdit` and page-controls headers.

Tests should pin down several things. `Refresh` from a known record should set each radio pair and each address and text correctly, and should set the enabled state of the dependent fields for both DHCP and unicast values. Clicking each radio should update the record through `SetDhcp`, `SetUnicast` and `SetTelnet`. Editing an address field should store the full address, and a refresh should not modify the record. Port and cycle-time entries outside their ranges, or longer than their digit limits, should be rejected, and valid entries should be stored.